A download currently retries forever after any failure. It resumes from a position stored by the queue, not from the bytes actually in the file, and it never notices when the server's file has changed. A bad address, a certificate problem or a full disk should end the download as Failed, with a reason the user can read. Resuming should be checked against the server's copy so a changed file is not spliced onto old bytes.

Right now TDownload reads m_startPosition from the store before each attempt and loops until success or stop. Every failure counts as retryable. If the stored position and the file disagree, or the server sends different content, the resume corrupts the file quietly. Addresses are also built by form-encoding only the last segment when there are multi-byte characters. I'm moving to fully percent-encoded URLs, and every address gets tolerant parsing, which leaves an encoded one unchanged and copes with old stored rows.

In the header, I'm renaming m_startPosition to m_storedPosition so that name means only what the store holds; the resume point comes from the file. I'm adding m_validator, the ETag or Last-Modified, so a 206 can be matched to the bytes we hold. m_fileIsOurs records whether this thread already wrote the file. I document that m_totalSize is 0 while unknown, that the url argument is encoded, and that an end message now carries Finished, or Failed with a reason text. The queue needs Validator and SetValidator for this.

Tests should pin a few things. A permanent error such as 404 or a bad certificate should end as Failed with its reason, while 5xx and 429 should retry. Content-Range parsing should accept "*" as the total. A validator mismatch should restart from zero rather than append.